Firmware version and bootloader strings are formatted separately in several places: the CLI firmware table, the notification reports and the run record text. Each place uses its own snprintf or Format pattern, so nothing keeps them in step. All of them should print an image's version (minor padded to two digits, e.g. "1.08") and its bootloader ("2.0") the same way everywhere.

In the CLI file, FirmwareRow builds the version column and the bootloader column with two fixed char[32] buffers and snprintf. The patterns are "%d.%.2d" for versionHigh/versionLow and "%d.%d" for bootloader/bootloaderVersion. The notification code and the run-record text hand-roll the same patterns. The firmware header module now offers ImageVersionText and ImageBootloaderText, which take a FirmwareHeader and return the canonical strings. So the row should call those and stop doing its own formatting. Once the snprintf calls are gone, the <cstdio> include is no longer needed, and the row becomes a plain list of std::string values.

I am sharing the header-level helpers rather than a CLI-local one so the table and the reports cannot drift apart. A test should pin the table cells. For example, versionLow 8 should show "1.08", and a bootloader of 2 with version 0 should show "2.0". The test should also check that the other columns (class, platform, print, date) are unchanged in their positions.